Every page container in the family (futures, HK stocks, index, sector) repeats the same scaffolding: a delegating default constructor, a local helper that blanks the children the page does not have, a stored copy of its parts, a layout override that differs only by page name and menu kind, and an identical start-up sequence. Adding a page means copying all of this, and the copies can drift apart. I want each page to state only what makes it different, while the shared base handles the rest. Behaviour, layouts, menus and test injection through parts must stay the same.

Today GuZhiQiHuoPageContainerController has two constructors. One takes no parts and delegates with an empty Parts. The other picks the injected children if parts.children.makeHeader is set and programChildren() if not. It runs that through withoutQuotesAndWebPages, which clears makeRelatedQuotes, makeWebView and makeWebWindow, then hands the result and parts.services to FamilyPageContainerController. It also keeps a moved copy in m_parts, but only so buildLayout can check m_parts.layout. Otherwise buildLayout calls FamilyPageContainerLayout::build with the class name, the standard layout and Menu::ChartsOnly. viewDidLoad calls the base version and then initSelfObjects, setErJiMenuState and initAllView. The GangGu, Index and Block controllers have the same shape. Only the cleared children, the environment, the menu kind and an extra factory or two differ.

I will move the shared logic into FamilyPageContainerController. Its constructor will take the whole Parts, a pointer to the page's programChildren, and a list of children the page lacks. The base can then choose between injected and program children, clear the lacked ones, keep the layout override and run the start-up sequence. Passing a function pointer rather than calling programChildren() up front keeps the choice of child set in one place, and it probably avoids building the program children when a test injects its own. The other option, a virtual hook, is unsafe to call from a base constructor, so the pointer fits better. A named list of lacked children also reads more clearly than four near-identical helpers that each blank fields by hand. With m_parts gone, pages that need more factories will keep only those. For this reason Block keeps m_makeBottomPanel and Index keeps m_makeConstituents, each with its own default. The futures page needs nothing beyond the base, so it stores nothing.

There are things I still need to check. The futures and sector pages use Menu::ChartsOnly, while HK and index use Menu::Charts. The base has to get that choice from the environment or some other input, or those pages will silently get the wrong menu. The registry name passed to the layout was the class name, and it must stay the same. Without the no-argument constructor, the registry factory and any direct callers need a default for Parts, probably a default argument in the header. initSelfObjects, setErJiMenuState and initAllView have to be virtual, or otherwise reachable from the base, so that start-up order is kept. The now-unused FamilyPageContainerLayout include and StringLiterals using-directive go away.

Tests should confirm that, for each page, the lacked children stay absent even when injected parts supply them. They should confirm that an injected layout is used over the standard one, and that program children are used when no header is injected. They should also confirm that each page still gets its right menu kind, and that start-up still ends with initAllView laying out the full-width news list for futures.